The toolbar's commands are still identified by loose string keys. "Save", "Memory" and the rest are matched against each QAction's data, and the test fixture, the panel and the menu bar each search the toolbar to find a button by that string. A mistyped key fails quietly instead of at compile time. I want every toolbar command to be a named value that the compiler checks, and I want the installed buttons kept somewhere they can be looked up directly. The records tests should also follow the new ownership of the recording engine.

Today the records test fixture calls installToolbar(*ctx) and installRecords(*ctx) and ignores what they return. It then finds the Save button with a helper, button(key). That helper walks the actions of the QToolBar named "Toolbar1" and compares each a->data().toString() against the key. Recording is started by calling toolbarActionTriggered with the string "Save". The panel's showRecording and the menu bar use the same string-scan pattern. A typo in any of these strings just yields nullptr or no action, and nothing catches it.

The toolbar commands are becoming a ToolbarCommand enumeration. The toolbar overload installToolbar(ctx, bar) now returns the installed actions as a CommandActions array, so the fixture stores that array and reads actions[indexOf(ToolbarCommand::Save)] instead of searching. The lookup still needs a toolbar to install into, so the fixture has to keep `bar` pointing at one. One option is to keep searching by data, but the returned array is cheaper and is what the panel itself now uses through setCommandActions. I also need to check that the single-argument installToolbar(ctx) still works in the other test. installRecords now hands back a std::unique_ptr<RecordingEngine>, so the fixture must hold it in `engine` or the engine dies right away. recordingEngine(*ctx) is still used to connect statusChanged, so it presumably reaches the same held engine.

The test should show that starting a recording through toolbarActionTriggered(*ctx, ToolbarCommand::Save) renames the Save button and updates the labels exactly as the string path did. It should also show that the status slot always finds a non-null Save action.